When the globe shows many friendship lines, each line is drawn as a separate textured quad for every one of its dots. Dense circles therefore send a very large number of quads every frame, and the globe pass gets slow. Lines seen from the side should be drawable as a few long quads that look the same as the individual dots. Lines that point nearly at the viewer should keep the per-dot drawing. The new way should be switchable from the owner's draw-path settings, and it should be possible to count how many ribbon quads the last pass drew.

Today UTL_FriendCircle::Draw draws the holders, either through the locator pass or one by one. It then turns off depth writes and lighting, turns on blending, and, when the dot texture has pixels, binds it and issues one GL_QUADS batch. In that batch every connection's Draw emits a quad per dot. SetBillboardAxes passes the camera's up and right vectors on to holders and connections but keeps no copy of them. Those vectors are exactly what a ribbon builder needs to face its quads at the camera.

I first split the line part of Draw into its own DrawConnections, so it can be called alone and the switch stays out of the holder code. Inside the textured branch I check owner->GetDrawPaths().dotRibbons. When the flag is off, the old bind-and-batch path stays exactly as it is. When it is on, DrawRibbons lazily creates a GFX_DotRibbons and calls Begin with the stored screenUp and screenRight, which default to y-up and x-right until SetBillboardAxes first runs. It then offers each connection through AddToRibbons. That method needs to be added on GFX_Connection and must still be checked to return false when the ribbons refuse the row. The ribbons are drawn first. Any connections they refused are collected in the member vector dotRows, which I reuse so I don't allocate every frame. Those go in the usual dot batch with the texture re-bound, since the ribbon draw uses its own tile textures.

I keep the ribbon logic out of the per-dot path rather than teaching GFX_Connection::Draw to decide for itself. The ribbons need all the rows gathered under one Begin, using that frame's matrices. The fallback must stay per connection, so a row is drawn one way or the other and never both.

There are some edge cases. An owner that is null falls back to the plain path. With no dot texture nothing is drawn, as before. CountRibbonQuads returns 0 until ribbons exist. Tile textures are released through DeleteTextures on the GL thread, so the circle's GL teardown probably needs to call it. A test should pin that each connection appears exactly once, as ribbon or as dots, that the plain path is unchanged when the flag is off, and that the quad count resets at each Begin.